The deeply-nested-value test in the calibration document tests is clumsy. It builds a 400,000-character nesting string and then copies it into whole documents held together in an initializer list. The test should build each crafted document directly and more simply, while still checking the same refusal message.

Today `ADeeplyNestedValueIsRefusedByItsKind` builds `deep` once: 200000 '[' followed by 200000 ']'. It then concatenates `head`, a key fragment and `deep` into two full documents inside a braced list that the range-for iterates. That means several large temporaries are copied before any parsing happens. The loop only needs to vary the key prefix, so iterating over two short `const char*` key fragments is cleaner. Each document can then be built in place by appending the prefix, the brackets and the closing brace to one `std::string`.

For the "fields" case I drop the explicit outer `[` and `]`. The bracket run alone forms the list value, so the nesting depth is 200000 instead of one more, which is still far deeper than any limit should allow. The assertions stay as they are: `fromJson` must return a `std::string` reason mentioning "a deeply nested list" for both the "version" and the "fields" placement, without recursing per level.